Propagation on finite-domain variables misbehaves around choicepoints. When a fixed variable wakes its suspension lists from the back, the list structure gets compacted even when it was created before the newest choicepoint. That change is not undone on backtracking, so later branches can see suspensions that have been lost or altered. The daemon drain and global enqueueing also decide liveness and read record fields differently from the rest of the waker code. Wake-up must leave older, backtrackable suspension lists intact and treat dead records the same way on every path.

Today `wake_back` walks the live suspensions of a list, then checks `fd_room_free` for the words the compaction would drop. If there is room, it goes on to rewrite `lists`. If not, it sets a bit in `*later` and returns `lists` unchanged. Nothing checks whether the `lists` structure sits below `k.w->global_uncond`. A structure older than that boundary belongs to a state that backtracking must restore, and rewriting it in place without a trail entry means the rewrite survives the undo. My fix is to return `lists` untouched as soon as `StrPtr(lists)` is below `global_uncond`, before the room check. So older lists are never compacted and never marked in `later` for retry. Such a retry could not help, because space is not the reason for skipping. The compaction simply waits until the structure is newer than the choicepoint, or never happens.

I could trail the rewrite instead. But compaction is an optimisation, and skipping it costs only some dead entries that the live walk already steps over. Adding trail traffic to the hot wake path would cost more than it saves.

The drain loop currently filters with `fd_dead(d)`. Everywhere else, the waker code decides liveness with `record_alive` on the record pointer, using a `dead` out-parameter. I want the drain to use that same test, `record_alive(StrPtr(d), &dead)`, so a daemon record counts as dead in exactly the same cases whether it is found while queueing or while draining. In `run_daemon` and `fd_enqueue_global`, I switch the field reads from `deref` to `deref_cell`, matching how the rest of the file reads suspension cells. I still need to check that `deref_cell` gives the same result as `deref` for the values that can sit in arguments 1, 2 and 5 of a daemon record and in a global handle. In particular, argument 5 is handed to `fd_word_address`, and `roots[1]` is tested with `IsConst`.

While I'm here, I'm making the queue index of `wake_front` a template parameter, like `wake_live<gq>` already is. The only caller, in `wake_fixed`, picks 3 for the first list and 2 for the others. With both cases named explicitly, each instantiation passes a constant straight through to the templated helpers. The behaviour stays the same: the first list still goes to queue 3, the rest to queue 2, and non-list slots are still skipped.

For tests, I want to set up suspensions on a variable, push a choicepoint, fix the variable so that `wake_back` runs, and then backtrack. After backtracking, every original suspension must still be present and must fire again on a second binding. A second test should kill a daemon after it is queued and confirm that the drain skips it. A third should check that lists created after the choicepoint are still compacted as before.